When pinning a watchlist stock is refused and goes into its retry pause, a second pin or an unpin made in that pause does not stop the first from retrying. The late retry then reaches the server after the newer request and re-pins the old stock, which undoes the user's last choice. The server keeps only one pinned stock per user. So once a newer pin or unpin for the same user has gone out, an older pending pin should give up, log that it did, and leave the user's latest choice standing.

Today `WatchlistState::pinInBackground` loops over attempts and checks only one thing before each try: whether `userNow()` still matches the user it started for. Nothing relates one pin request to another. A pin for 600036 that gets refused waits `kFirstRetryDelay` and then sends again. If the user meanwhile pinned 600519 or unpinned 600036, that newer call has already gone out, and the stale retry lands after it. Because every pin and unpin writes the same single field on the server, the older retry wins.

I don't want to cancel the earlier task directly. That would mean tracking task handles in `WatchlistState`. Instead, each write to the same server field takes a place in order when it is issued, and before every try it asks whether a newer write of the same key has been attempted. The key is "watchlist-pin:" plus the user key, because two users' pins don't compete. A small shared helper, `LatestWrite`, can serve this pinning code and also the shell's `runWithRetries`/`BackgroundAction`, which have the same retry shape. That gives `BackgroundAction::start` a write key too. When an attempt is skipped, it logs "%1 已有更新的操作，放弃重试" and returns. The user-change check keeps running first.

The test should make the pin handler refuse the first call and accept later ones, then toggle a second pin or an unpin inside the retry pause and fire `kFirstRetryDelay`. It should check four things. Exactly 600036 and then the second argument ("" for the unpin) are sent. No `kSecondRetryDelay` is pending. The give-up line is logged once. The list's first row is the newly pinned stock, or 600519 after the unpin.